Today the access check ignores holidays: a card's time bands are always judged on the plain weekly schedule, even on a holiday day. Access should follow the holiday calendar when there is one, and edits to holidays should take effect for the next card presented.

Right now `AccessDecision::decide` gets its `BandVerdict` straight from `TimeBands::evaluate(card, m_clock.now())`, so a holiday never changes whether a card is let through. The refusal with code 3 and `bands.message` is the spot where a holiday verdict has to show up. I want the decision to ask a holiday calendar when it has one and to keep the plain weekly band when it has none. That way any other place that builds an `AccessDecision` without a calendar keeps working unchanged. So I give the decision a nullable calendar pointer with a setter, not a new constructor argument. The constructor already has many arguments.

The calendar belongs to the polling step, which builds it from the db and the settings before the decision and wires it in after construction. It must outlive the decision. Declaring the member before `m_decision` covers that. The step also needs a hook so the holidays form can signal that the calendar has changed. Tests should check that a card is refused on a holiday outside its holiday band, that nothing changes when no calendar is set, and that a saved holiday edit reaches the very next card.